The window takes too long to first appear on X11. Before the first frame, the application decodes the .ico file into _NET_WM_ICON data and registers the JPEG title picture. Neither is needed to draw that frame. The window should show up sooner, and the icon can follow a moment later.

Today the X11Application constructor decodes resources::main_icon() into a vector through read_icon_images_32bit and net_wm_icon_data. It then registers the JPEG picture class, all after the display has been opened. MainWindow keeps only a reference to that ready vector. finish_setup already holds back the cursor and the icon until after the first frame. The icon decoding itself, though, still runs up front. I want MainWindow to take the raw .ico bytes as a std::span<const std::uint8_t> instead of the vector, stored as icon_file_, and decode them inside finish_setup. The icon bytes must outlive the window. The resource data probably does, but that still needs a look.

Because finish_setup now does real work, flush should call XFlush before it, so the first frame reaches the server first. An empty span has to keep working and simply set no icon. The application side also changes: icon_ goes away. pictures_ and text_ move ahead of connection_ so they start first, which puts register_jpeg's title decode into a helper. A test should check that an empty file leaves _NET_WM_ICON unset, and that a valid .ico sets it after the first flush and not before.